When a database comes in from the web update, the user is told only "Update successful. Please save your database". They are not told that some of its lines were not kept and will be lost at the next save. A file opened by hand and the automatic load at startup should say the same. The user should hear about lost lines whichever way the database arrives.

In web_DownloadComplete the success status is reported before ReadDatabase runs. At that point g::dbLinesDropped does not yet count this download, so there is nothing true to say about dropped lines. The file-open path already reports dropped lines, but it does so through LoadedReport, a local helper that is hard-wired to the text "Cheat.db loaded successfully!". The update and auto-load paths cannot reuse it. Rather than copy that helper, I am moving it next to ReadDatabase as WithLinesNotKept, which takes any report text and reads the count itself. The web path then calls it after ReadDatabase and RefillListsFromDatabase.

The update text has no closing punctuation, so the helper adds a full stop unless the text already ends in "." or "!". It returns the text unchanged when the count is zero, and it picks the singular or plural wording for one line versus more. Open() also needs the cheatdb.h include and sets its ready text only when something was dropped. Tests should cover zero, one and many dropped lines, with and without final punctuation.